The timeout handling for the serial port and TCP links is inconsistent and easy to get wrong. Each place that waits works out "time left" on its own, subtracting and clamping by hand, and they do not always share one end time. In the TCP connect path, a poll interrupted by a signal starts again with the full timeout, so a connect can run well past the time the caller asked for. I want every bounded wait in the serial and network layers to count against a single fixed end time, never go negative, and never stretch beyond what the caller requested.

Today `waitReady` takes a millisecond count and builds its own end time from `monotonicMs() + ms`, then on each EINTR it recomputes what is left and clamps it to zero before calling `poll`. `SerialPort::read` works out `wait`, stores its own `deadline` as an int64, and passes `wait` to `waitReady`. So the wait inside `waitReady` and the sleep after a failed `::read` rest on two end times taken at slightly different moments. `write` also keeps an int64 deadline, subtracts by hand, checks `left <= 0`, and casts to int before passing it on. The Windows port repeats the same subtract-and-clamp pattern, and the fake-wire port builds its own int64 end time. The TCP connect path is worse: its EINTR retry loop hands `poll` the original `timeoutMs` every time, so each signal resets the clock.

The fix is a small value type in its own header under link/os. It is built from a start time and a duration, gives back milliseconds left for a given "now" (clamped so it never goes below zero, and already an int for `poll` and `sleepMs`), and exposes the absolute end for code that compares arrival times, such as the fake wire. I prefer this to adding more helpers that take `(deadline, now)` pairs. The object carries the end time, so `waitReady` can take the caller's deadline directly. Then read's poll and its "device gone" sleep share one end time, and write's repeated POLLOUT waits all count against the write's overall budget. Because the clamp lives in the type, `read` can call `sleepMs` unconditionally, with no `if (left > 0)` guard.

Edge cases: a `capMs` of 0 gives a deadline that has already passed, so `poll` gets 0 and returns at once, as it did before. In `write` I keep the explicit `<= 0` check before `waitReady` so an expired budget breaks out without a poll call. `poll` still needs its EINTR retry, but each retry now asks the deadline for the fresh remainder. On the TCP side I read the time from `waitClockMs()` rather than `monotonicMs()`, pulling in sync.h for it. The Windows serial read and the fake-wire read get the same conversion, with the fake one comparing piece arrival against `endMs()`.

Tests should pin down the type itself: the full duration left at the start, a shrinking remainder, exactly zero at and after the end, and never a negative value. For the connect path, a test should check that a poll interrupted by a signal still finishes near the original timeout rather than restarting it. A fake-wire read with a piece arriving just after the end should still time out and return 0.